The demo category sources and their neighbours have lines that are too long and includes ordered inconsistently. Bring them in line with the project's formatting style (wrapped calls and declarations, sorted includes), with no change in behaviour, so files read consistently and formatter checks pass.

In the contacts demo category, describe calls context.backupEmptyDatabase twice, once for AddressBook.sqlitedb and once for AddressBookImages.sqlitedb in HomeDomain, and joins the results with &&. The registration line that calls DemoCategories::add with "contacts" is also one long line. Both run past the column limit the other files are being wrapped to. The messages, notes, internet, voicemail, calendars and call log categories have the same shape and get the same treatment, and elsewhere includes get regrouped and the kDataTypes table is wrapped.

I am going with what a formatter produces rather than breaking lines by hand, because hand wrapping would fall out of step again the next time the tool runs. The && chain has to keep its order: the short-circuit means the images database is only written if the first call succeeds. The domain and path strings must stay exactly as they are. No test should need to change; the existing demo and backup tests should pass as they do now.